The tunnel relays FTP control and data connections only in plain text. When an FTP client asks for explicit TLS (AUTH TLS, then PROT P for the data links), the tunnel cannot take part. Either the client's upgrade fails or the session stays unprotected. The tunnel's TCP endpoint should be able to switch the control connection to TLS at the exact byte boundary where FTP negotiates it, and should run protected data connections, resuming sessions toward the FTP server. It should also report a failed handshake clearly, so that FTPS sessions work end to end.

Today the TCP endpoint class sends and receives raw bytes. sendBytes calls ::send directly, and entries on the from-peer queue carry only data, so the worker has no idea where in the stream an AUTH or its 234 reply falls. The stream layer above can parse FTP lines, but it cannot tell the socket to change protocol at a given point. Switching later than the right byte would put plain text where TLS is expected, or the other way round.

I want the switch tied to queue entries. The stream already writes a `code` into each control-data entry, and the peer never sets it, so I can define marks in an EntryMark enum. kEntryStartTlsServer means the entry ends with the 234 answering the local client's AUTH, so the server handshake runs once its bytes are written. kEntryAwaitTlsReply means the entry ends with AUTH toward the FTP server, so the worker reads the server's reply itself. kEntryTransferCommand releases a protected data leg's hello. An alternative would be for the stream to call the socket from the GUI thread. That races the worker's writes, while a mark is acted on by the same thread right after the write, so nothing slips through in plain text.

The awaited reply is the tricky part. After writing AUTH, the worker must not read past the end of the server's first final reply line, because any bytes after it may be TLS handshake bytes. So receiveReplyLines reads at most up to that line end and sets tlsReplyCode. A 234 (kTlsProceedCode) starts the client handshake, and any other code leaves the connection plain. A server that never answers must not stall things forever, so kTlsReplyWaitMs bounds the wait, which also holds the entries queued behind AUTH. awaitingTlsReply and tlsReplyDeadline keep this state, and endTls clears it along with the leg.

Data connections start TLS as soon as they connect. setTlsOnConnect is a set-up call on the GUI thread. It retires the previous worker first, then stores the side, the shared TlsSessionStore and the host name, and records the session's transfer count as tlsTransferBaseline. The session store is a shared_ptr so data links can resume the control connection's session, and it is never null. Toward the FTP server, a data leg may connect before its transfer command has been written, so it polls (kDataTlsCommandPollMs) for up to kDataTlsCommandWaitMs, probably by checking the store's transfer count against the baseline. createClientSocket also records its host for verification.

Failures have to be visible from other threads. startTls records "<leg> leg <control|data>: <reason>" under tlsFailureLock, and takeTlsFailure hands it over and clears it. tlsActive is atomic so the GUI can show whether the connection speaks TLS. In sendBytes, a TLS write of 0 is a failure, and a negative result is treated as EAGAIN so the existing wait loop applies. The receive path needs the same treatment and still needs a look.

Tests should pin down several things. On the client-facing side, the peer's 234 or 200 alone never marks an entry or protects data links; only the local client's own AUTH marks the 234 with kEntryStartTlsServer, and only its PROT P followed by a 200 sets the data-link side to kServerSide, while PROT C clears it. On the server-facing side, AUTH entries and transfer commands are marked. A fuzz harness over the control filter should check that switches fall at line ends, happen at most once, and come only after AUTH.